Books made by the General button after a fresh first run carry no fiscal year, even though the first-run form has just asked for that year. The next start then asks which year the books belong to, as if they came from an older program. New books should carry the program's fiscal year from their first row, so later starts stay quiet about them. A second problem: code on a worker thread, such as a report being laid out for the preview, can reach the settings connection from another thread. Qt refuses this with a warning. A worker should see that connection as not open and know no program year, with no warning printed.

Today CreateGeneralDb only runs GeneralSchema().creationStatements() through CreateDatabaseFile. PrepareGeneralDb hands just the schema to PrepareDataFile, which probably builds a missing file the same way. Nothing writes [Fiscal Start] and [Fiscal End] into the new General.mdb's [System] row. The startup check treats unmarked books as books of an older program and asks about them. So a parish that sets its year in the first-run form and then presses General gets asked again on the next start. The year is already in the settings database by then, so the books can simply be stamped with it.

I want the mark written where the books are made, inside the same transaction that builds them. CreateDatabaseFile already promises all or nothing: it builds under DatabaseBuildPath, checks, then renames. So I add a FillNewFile callback that runs after the statements in that transaction. CreateGeneralDb passes one that calls FiscalYears::markBooks with FiscalYears::program(). The other option is to mark the books in a later step at startup. That could leave unmarked books behind if it failed between the two steps, and every caller that creates books would have to remember it. PrepareDataFile should take the creator as a parameter, and PrepareGeneralDb passes CreateGeneralDb. That way books made through either route get the year. I still need to check PrepareDataFile's other callers.

Edge case: a tool working on the books alone, with no settings open, knows no program year. The callback then writes nothing and creation succeeds, leaving the books unmarked as they are today. This is the right outcome, because guessing a year there would be worse than asking later.

Calling FiscalYears::program() from creation code makes the thread question pressing. The report preview lays out pages on a worker, and anything there that touches SystemDb() asks the driver for a connection owned by the main thread. Qt warns that the connection "does not belong to the calling thread". SystemDb() should report not open when called off the thread that owns it, and FiscalYears::program() should then yield no year. The driver is never asked for the foreign connection at all. Window lists read on the main thread during a layout should likewise touch only their own connection. A preview test that refreshes a RecordSource while 20000 lines are laid out, and records warnings, pins that down.

The test book's helpers will now produce marked books whenever a program year is set. Older tests assume books carry only the year a test gives them through setBooksYear. An unmarkBooks helper clears both columns after createGeneral and seedParishPastYear, so those tests keep their meaning.

In the startup tests I drive the first-run form with a timer. The test types the church name, steps through the boxes, and answers Yes to making the new folder. It then types the folder and the year 1/1/2026 to 12/31/2026. Before General is pressed, it checks that DataLocation is the new folder, that the settings carry 2026-01-01|2026-12-31, and that no General.mdb exists yet. After clicking MainButton(0), the file must exist. A second start must show no messages, and the books must read the same year. A separate test opens the settings with a 2025 program year, reads SystemDb().isOpen() and FiscalYears::program() from a QThread, and expects both false. It installs a message handler and expects no warnings at all.